When a template script fails, the ordinary report window ends its message with a sentence saying the report was prepared without what each failed handler was meant to do after the error. That sentence helps a template author, but it only confuses someone who just prints a report. It should appear only in the designer's preview status, where the author looks for it. The report window should keep listing the script's messages in the person's words, without that tail. Separately, the designer tests copy the same loop for reading the message list in several places, and that duplication should go.

Right now ReportScriptMessagesText builds lines from a preparation's script messages. For each error it writes a line naming the routine and the line number. If the routine is not empty and is not already in `ended`, it also adds the routine to `ended`, and from that list it produces the closing remark about what the pages lack. The report window and TReportDesigner::RefreshPreview both call this function, so both say the same thing, tail included. The header comment states this on purpose: "The report window and the designer's preview say the same." That sameness is the source of the problem, because the remark about what a handler left undone is addressed to whoever can fix the template.

I could write a second function for the designer, or let the report window cut the last clause off the returned text. A second function would repeat the translation and de-duplication logic. Trimming the text afterwards would depend on the wording of the remark. The smallest change is a boolean parameter, SayEnded, that defaults to false. It affects only whether a routine is recorded in `ended`. The report window's call stays exactly as it is and loses the tail. RefreshPreview passes true and keeps it. The header comment needs rewording so it no longer promises that both places say the same thing, and so it explains what SayEnded adds and why it belongs in the preview.

On edge cases: error lines are still written whatever the flag is, so the report window still shows where the script failed and why. Only the remark depends on the flag. An error whose routine is empty never adds to `ended`, with or without the flag. Lines that repeat are still filtered by the `lines.contains` check. I also need to confirm that `ended` being empty really means no remark is appended. Presumably that is how it works already, since the current code builds the remark from that list.

The designer test APreviewWhoseScriptFailedSaysWhereAndWhatItIsWithoutI… already requires the status text to end with "; Zostava sa pripravila bez toho, čo mala CheckOnBeforePrint urobiť po chybe." That assertion should still pass and is the guard on the preview side. The report-window side should have a test that a failing handler produces the error line and not the remark. Such a test probably belongs with the report window's tests, and I still need to check what exists there.

While working in these designer tests I'll remove the loop that collects ScriptMessages() item texts. It is written out three times: once inline in the messages-listed test, once as a `listed` lambda, and once inline in the script-failure test. A helper in the anonymous namespace, Listed, taking a const TReportDesigner&, replaces all three. This requires ScriptMessages() to be callable on a const designer, which I need to check in the class declaration. In TheInterpretersAndTheEnginesMessagesAreListedInTheUse… the old loop read from a local `list`. That variable is probably used earlier in the test, so I'll leave it alone and only change the part that reads texts.

The assertions themselves do not change. A field the source lacks is listed once per preview and cleared after the memo is removed. The engine's missing-band warning appears in both the list and the status. The script failure is listed as "Riadok 5: CheckOnBeforePrint: …". The helper only makes those comparisons shorter.